The PSD/4 emulator test that checks a move is busy, then ready at its target, sleeps a fixed time before reading the midway position. On a slow or loaded machine that read can come too early and the test fails for no real reason. It should wait for progress instead of guessing a delay.

Right now BusyWhileAMoveRunsThenReadyAtTheTarget starts a move with "V4000IA24000R" (valve turn, then 6000 half-steps at 4000/s). It sleeps 700 ms with QThread::msleep, reads "?" once, and expects the position to be above 0 and below 24000. The valve turn comes first, so how soon the plunger leaves 0 depends on scheduling. A fixed sleep is a guess that can fail on a busy build host. I want to poll with the shared WaitUntil helper from common/WaitUntil.h, the same one the Alicat and fault tests now use. The assignment inside the lambda keeps the last reading in midway.

The timeout of 3000 ms is generous. The upper check matters: polling returns at the first nonzero reading, well before the move ends, so EXPECT_LT(midway, 24000) still proves we saw it mid-move. After that, the test still expects the busy refusal 'O' and waits up to 5000 ms for ready. The QThread include may still be needed elsewhere in the file, so it stays.